The reading-field table is hard to read and incomplete. Its entries are long positional lists, and nothing in a row says which string is the report label, which is the database column and which is the sender's option. The sender's default values live apart from the table. The record line and the INSERT statement each repeat the same loop to print the 22 values. I want the table readable and self-describing, with each field's default kept in its own row. The value-printing loop should exist in one place so the spool line and the SQL cannot drift apart.

Today ReadingField is filled positionally. An entry like { 31, FIELD_S16, 1, "Temp    : ", ... } mixes offset, label, tail, column, name, unit and the two member pointers s and l, and only the order of the members says which string is which. I want to reorder the struct so it reads as identity first: name, column, then the member pointer. The layout comes next (offset, type, decimals, unit), then the report strings, then a new fallback default for the sender. The table entries will use designated initializers. Designated initializers in C++ must follow declaration order, so the struct order and every entry must agree. Setting short_field and long_field to nullptr by default means each entry names only the one it uses. The old names s and l are cryptic, so they become short_field and long_field, and the unit test that sets f.l has to follow.

The record line and formatStatement both loop over READING_FIELDS and append ",value". I'll pull that into appendFieldValues on a TextBuffer, which is why this header now includes text_buffer.h. formatFieldValue becomes formatFieldPrintf to stress that it matches "%f"/"%ld" exactly. Its callers in the report and the unit test must be renamed. The test should keep pinning that formatFieldPrintf equals snprintf output for decimals 0 to 2. It would be worth checking that the record line and the INSERT values stay byte-identical to before. Each fallback should also parse back within fieldMax.